Every piece of code that touches the edit journal table writes its own SQL against it. Across the list form, the detail view, the editor frames and the cloud download thread, it spells out the column names and the encodings: counting pending new rows, the per-record edit mark join, looking up a row by GUID, listing pending deletions. Any change to how the journal is stored has to be hunted down in many places. I want all journal access to go through one place, with the list's behaviour staying exactly as it is now.

Right now NeueEintraegeVorhanden builds its own count query. It selects count(*) from TableEDIT, filters on MandantID, PLD_ID, PAR_ID and EditIstNeu = 1, and reports true when the first field is above zero. DatensaetzeFuellen assembles a LEFT JOIN by hand. The join is a grouped subselect over the journal, filtered by the mandant clause and by PLD_ID only when f.PLD is non-zero, and it produces jMandant, jListe, jObjekt and jSumme. The outer select then reads ifnull(j.jSumme, 0) as IstEditStatus. The same knowledge of journal columns turns up again in DetailFuellen's correlated sum, in the GUID lookup in EditFramesErzeugen, and in the TYPSQL = 3 scan in the download thread. Nothing keeps these copies in step.

I want to move all of it into a store-level EditJournal. The list form reaches it through Journal(), and the download thread builds one from a query factory. In this file the two call sites become hasPendingNew(MandantID, PLD, PAR) and markJoin(MandantID, f.PLD, TableDaten). I hand markJoin the mandant id rather than the prebuilt f.Mandant clause, so the journal can write its own filter. That only works if the filter it writes matches what f.Mandant selected today, which I still need to check. The join must keep the alias j and the jSumme column, because the select that follows refers to j.jSumme. It must also keep leaving out the PLD filter when f.PLD is 0. I leave the try/catch around the count in place, so a failure still logs and returns false.

Tests should check several things. hasPendingNew returns true only when there is an EditIstNeu = 1 row for that mandant, list and parent. The mark column is 0 for records with no journal rows and non-zero for records that have them. Listing with PLD 0 still marks records across all lists.